Today the stream session holds on to the Opus encoder, but nothing inside it ever sends captured audio to receivers. Remote volume is handled only if an outside handler is supplied, and the sound setting is read directly from "audio.sendEnabled". That means the command-line sender and the tray app each have to build their own sound and volume plumbing, and there is no way to turn sound off for one run, as `telvoria-send --no-sound`, without changing the stored setting. The session should own audio sending and remote volume itself and should honour a per-process sound-off.

Right now StreamSession creates an Opus encoder in startScreenCapture, keeps it in opusEncoder_ under mediaMutex_, and clears it in finishStopAfterTeardown. Nothing in the session consumes it. The capture's audio callback is never set, so samples go nowhere unless something outside feeds them. Volume goes through env_.volume, an optional VolumeHandling interface, and every call site guards on it: deviceReported, acknowledged, prune and reset. Stop also clears state_.volumeByDevice and state_.volumeUnconfirmed by hand. audioEnabled is read in two places with boolOr("audio.sendEnabled", true). Because of all this, each host program has to supply a volume handler and duplicate the sound logic.

I want the session to own both concerns, the same way wireVideoPath and wirePointer own video and the pointer. I'll add wireAudioAndVolume, called from create after those two, since it needs weak_from_this. It builds an AudioPath whose environment calls back into the session weakly: sendAll through router_, sendEnabled through soundEnabled(), hostCount from hostCount_, and a peak note to protectedHook_. The DRM detector probably wants the audio level too. It also builds a RemoteVolume with clock, main queue and settings, plus a sendTo through the router, and it shares state_. Capturing the hook by value is fine because the hook outlives nothing it doesn't own. The session callbacks must stay weak so the session isn't kept alive by its own components.

I'm not wrapping these in a new interface in SessionEnvironment. Keeping VolumeHandling as an injection point would let hosts keep diverging, and the test fixture would keep a FakeVolume instead of checking real wire output. With RemoteVolume inside, the optional guards go away and volume_ is always present. RemoteVolume::reset should then take over clearing volumeByDevice and volumeUnconfirmed; I'll need to confirm it does that before I drop the manual clears in stop. TVVolume, AudioEncoding and AudioEncoderFactory move out of the environment header into their own headers (VolumeStore, audio/AudioEncoding), which the environment now includes.

For the sound setting I'll add soundEnabled(): it is true only if env_.soundOff is false and VolumeStore::audioEnabled(*env_.settings) is true. The constructor, start() and AudioPath's sendEnabled all go through it, so --no-sound wins everywhere and nothing gets stored. I assume VolumeStore::audioEnabled keeps the same key and the same default of true, and I should check that. Re-evaluating this per packet also means a live settings change takes effect mid-stream.

The encoder now lives in AudioPath. startScreenCapture calls setEncoder(opus), which may be null, and then captureAudio still depends on opus or drmTest. finishStopAfterTeardown calls setEncoder(nullptr), so opusEncoder_ and its lock go away. capture->onAudio runs on the capture's audio thread. It holds AudioPath weakly and ignores the presentation time, so AudioPath must tolerate concurrent setEncoder and handleAudio calls, and a null encoder when only the DRM test wants audio. The header also gains setVolume, primeVolume and noteDeviceId forwarders, plus audio() and volume() accessors, so the front-ends can reach these.

For tests, the fixture should drop FakeVolume and instead use a real OpusEncoderFactory and a soundOff flag. A raw-bytes helper, so audio datagrams can be seen as well as control messages. When CAPS reports a device id, the remembered setVolume must go out on the wire with gain 100 and not muted. A tone fed through capture should reach peers as audio datagrams when sound is enabled, and nothing should be sent when soundOff is set, while state().audioEnabled reads false.